The parse addon's decoding factory claims it can return null with an exception pending when it cannot wait, but it never does, so callers guard against a case that cannot happen. The interface should state what it actually guarantees, and unused delivery code should be dropped.

Right now `Decoding::Create` allocates a `Decoding`, looks up the `InstanceData`, and parks the delivery under `instance.wait(self)`, with the comment that nothing is queued yet, so the wait cannot be refused. It then returns `self`. The header, though, says it returns null with an exception pending when it cannot wait. That path does not exist. Handing back the pointer also invites callers to hold or use an object that owns itself and may free itself once the promise settles. I am making `Create` return void and rewording its comment to keep only the real contract: it settles `deferred` from `delivery`'s chunks or with the refusing error, waits under the given ticket, and owns itself until settled. I prefer this to keeping the pointer and fixing the comment, because no caller should touch the object afterward.

Every call site of `Create` needs a look, in particular any null check or use of the returned pointer, which must go. `Delivery::footprint` also appears to have no remaining users, so I am removing it from both header and source. A test should pin down that a parse promise still settles with {optimize, nodes, diagnostics} on success, and with the failure when the result is refused.